Two things are wrong with recording. The "保存数据为" dialog gets its file types as one run-together filter, "文本(*.txt );自定义文件(*.*);", so the user sees one odd entry instead of a text-file choice and an any-file choice. And a record that arrives while the dialog is open sits unread after the dialog closes, until some later byte comes in. The dialog should offer two proper filters, and anything that arrived during it should be decoded as soon as it closes. The recording tests should check this without depending on timing or on files left by other tests.

The recording tests pin down the wrong behaviour today. In start_then_stop_keeps_every_byte, a comment even explains that the single semicolons make the dialog take the whole text as one filter, and the expected list has one element. I want the expected filters to be two entries, "文本(*.txt)" and "自定义文件(*.*)". The application side has to build the filter list to match, and the fake answerer records what it is given.

The bigger problem is in bytes_during_dialog_land_after_start_line. The test now delays the answer by 400 ms and uses two QTimer::singleShot callbacks, at 100 and 300 ms, to write a record and take a sample while the dialog is open. Then it has to feed a second record, "$ 2222.222 22.222", before the velocity display moves. That second feed hides the bug: the bytes that came in while the dialog was open stay in the port's buffer, and nothing reads them until a new readyRead arrives. The wanted behaviour is that they are read once the dialog closes. So the test should write only the 1111.111 record, check that it is not decoded while the dialog is open, and then wait for velocity_edit to show "1111.111" with no further byte. The file should then hold exactly that one record between the start and stop lines.

Timers at fixed offsets are fragile. I prefer a hook on the answerer that runs while the dialog is "open". Inside it I can record save_busy, write to the pty, QTRY until bytesAvailable reaches 19, and take velocity_count. This gives a clear order of events instead of hoping 100 and 300 ms fall inside a 400 ms delay. The same hook lets the fault test send records while its failure message box is open. init() has to clear the hook, along with the messages and delay it already clears, so no callback outlives its test.

cancel_touches_nothing depends on a file called old.txt and on exactly two files being in the directory. Both were left behind by earlier tests, so the test breaks if it runs alone or the order changes. It also leaves the earlier-name behaviour untested in the right place; existing_file_replaced checks start_path, which has nothing to do with replacing a file. I want the cancel test to make its own recording to kept.txt first. Then it cancels, checks that the dialog offered "kept.txt", and checks that the file's bytes and the whole directory listing are unchanged. A second cancel should then offer no earlier name and show no messages. Comparing the full list of entries is stronger than comparing a count. The start_path check comes out of existing_file_replaced.

For unopenable_paths, the failure message may no longer be answered before start_recording returns. This is probably because message boxes are now delivered in a way that lets the event loop run, so the same non-blocking handling can serve the disk-full case, where decoding goes on while the box is open. So the test should wait for one message through the answerer before comparing the text. The cost is a small wait; without it the comparison would race. I still need to check how wait_for_messages times out, so that a missing message fails cleanly instead of hanging.